The runner's command line is looser than it should be. A final "--" is not handled as one clear rule, an option given twice does not reliably fail, and a switch such as "--summation=true" can probably get through where a bad value like "--edge=on" is refused. Both `run` and `sweep` should follow one rule. A trailing "--" is harmless. Anything after "--" is refused, because the runner takes only options and commands. Every option may appear at most once. A switch never takes a value. Each refusal is a usage error that names the option, so mistyped invocations do not run silently with the wrong settings.

RunCommandLine reverses args, hands them to app.parse, runs CheckLeftovers, and then dispatches to ExecuteSweep or ExecuteRun. Nothing in this file looks at "--", at how many times an option was given, or at "--flag=value" spelled on a switch. CLI11 probably treats what follows "--" as positionals, keeps the last of repeated values under its default multi-option policy, and accepts true or false on a flag. Each of these either gives a message that does not say what rule was broken or quietly picks a value. I would rather state the rules myself than rely on parser defaults.

Before parsing I find the first "--". If it is the last argument, I drop it. If anything follows it, even something that looks like an option, I throw UsageError with "--: impactsim takes options only, got <quoted arg> after it". After parsing and the leftover check, I check whichever command was parsed: sweep if sweep->parsed(), otherwise run. Any option with count() above 1 fails with "given more than once". Any argument of the form "--name=value" whose option has get_expected_max() of 0 fails with "a switch, takes no value". Running this after parse means CLI11's own errors still come first. I still need to confirm that no option of either command takes several values in one occurrence, since count() would then exceed 1 for a single use. Short forms with "=" fall outside the switch check. ExecuteSweep still receives the original args for the description, so a trailing "--" stays in what is recorded. That is probably fine, but it needs a look.

Tests should cover these cases. A trailing "--" is accepted for both commands. "-- x" and "-- --seeds" are refused with the exact message. A repeated option is refused for run and for sweep. "--summation=true" is refused like "--edge=on". All of them exit with the usage status and produce no output.